The TNG places helpers and the status pointer in the parameter structs still carry old names. These are prepareTPlaces, loadTPlaces, TPlacesFurtherColumns and statusMemo, although the pointer's type is a StatusSink and not a memo. The names should say what the things are: TNG places and a status sink. Callers and tests would then read plainly and consistently.

This conversion test fixture calls prepareTPlaces on its tng table while it sets up, and it builds ConvertParameters with p.statusMemo pointing at its status object. The pointer's type is StatusSink, and the helpers work on TNG places files, so "TPlaces" and "Memo" no longer match. The declarations are renamed to prepareTngPlaces, loadTngPlaces, TngFurtherColumnsField and a statusSink member. Every user then has to follow, or the build breaks. That includes this fixture, the other test fixtures, the fuzz entry point and completeTngPlaces.

I could keep the old names as aliases for a transition. That adds clutter, and the only callers are in the project, so I rename outright. Nothing changes in behaviour. The field keeps its stored name "Weitere_Spalten", and the status lines stay the same. The existing tests should pass unchanged. The check that a default ConvertParameters has a null sink now reads statusSink. I should still grep for any leftover statusMemo, for example on SpecialParameters, which a fixture also sets.